Today flftool's build and check accept any form source that parses. A form that breaks the form schema builds silently, for example one that gives an integer field a string, or one with nothing to display. The runtime then reads it differently from what the author meant. Check should report these problems with file, line and column, and build should refuse them, unless I ask for leniency, in which case they come out as warnings. I also have no way to see what a form actually looks like without leaving the tool. I want `flftool preview` to show a source or resource file the way the runtime builds it.

Right now build_command parses the source through SourceFile::parse and passes the Document straight to SourceFile::build. check_command only parses and throws the result away. Parsing catches syntax problems and nothing more. A sign given the wrong kind of value, or a form body that lacks what the runtime needs, gets through both commands. The parser is already learning about a schema: it carries a Where context and asks Schema::builtin for entries and children. A separate checker over the whole Document, check_document, returns SchemaProblems with a position and a message. My job here is to wire that into the commands.

I'll add a check method to SourceFile next to build, because SourceFile already knows the file name that goes in front of each diagnostic. It formats each problem as name:line:column followed by error or warning and the message, which matches the parse errors users already see. When the check is strict, all the problems go into one ToolError joined by newlines, so the user sees every problem and not just the first. When it is lenient, each one goes to err straight away and the build continues. Build calls the check between parse and build, so a rejected source leaves no output file, the same as a failed parse. I considered making the check part of parse, but then lenient mode would have no way to proceed, and the two steps stay easier to reason about when kept apart.

--lenient is a flag that takes no argument, so split_options needs a boolean on CommandLine and a branch before the generic unknown-option rejection. The usage text has to mention it on build and check and in the options section. One existing test builds "form A 1 "a" { 7 5 }", which has nothing to display. It will now fail strictly, so the test needs --lenient on both build and check.

For preview I don't want Windows or Wine logic inside the C++. The command shells out to a script whose path comes in at compile time as FLFTOOL_PREVIEW_SCRIPT, passing the file, the class, the id and optionally the PNG output. If the input isn't a .flf, I parse and check it exactly as build does, then build it into a randomly named scratch .flf in the temp directory. I remove that file after the script returns. Arguments go through a single-quote shell quoting helper, because paths and class names can contain anything. I flush out before calling system so buffered output doesn't interleave with the child's. A nonzero status becomes a ToolError that names the class and the id.

There are some edge cases. With no -o and no DISPLAY, nothing can be shown, so I refuse early with a message that points to -o. That check comes after the source has been parsed and checked, so a broken source reports its own error first. Because a .flf input is never parsed, the test can put an empty .flf through the no-display path without any parsing. The argument count must be exactly three positionals, and that goes through require so it prints the usage hint.

Tests should pin down several things. The preview arity message needs a test. So does the no-display refusal, with DISPLAY unset and then restored, guarded to non-Windows because of setenv and unsetenv. The last one is that a schema error in a source given to preview comes out in the check format: file, then 1:30, then "error: width takes an integer, found a string", with exit code 1.